The simulation state no longer keeps a separate stored axis unit (`Units`). Its conditions now hold the unit as a typed value. Loading an experimental spectrum from the file combo box still reads and converts its x axis through the old field, so it has to follow the new conditions. Otherwise spectra may be read or converted in a unit that differs from the simulation axis.

Today CmbExpFile_Click reads the chosen file with ReadSpectrumFile and passes a SpectrumReading built from the record's x unit, app.sim.Units and the record's column. It then converts the x values to the axis unit with ConvertSpectrumX. When a response calibration is active, it first converts to Å, applies ApplyResponse, and converts from Å to the axis unit. Otherwise it converts straight from the read unit. Each of these places reads app.sim.Units. The simulation is being restructured: the conditions now own the unit as a typed value, and the stored settings code drops the "Units" entry from its old visitor. The integer field goes away, so this handler has to take the unit from app.sim.conditions.unit.

The reading and conversion functions still take the old integer code. I convert the unit at each call with simulation::StoredValue rather than changing their signatures, which keeps the edit local. The CLI loader and ProbableSpectrumUnit already use the same bridge. There are three call sites: the read, the Å-to-axis conversion and the direct conversion. A test should load a file with and without a response. It should check that the resulting x values match the unit set in the conditions. For example, a file given in wavelength should end up in wavenumbers when that is the axis unit.